Several test fixtures each carry their own copy of the same code that reads a screen's dump and picks out which controls are visible. The copies should give way to one shared way to ask the test driver, so the fixtures stay short and agree with each other.

This fixture has a private `controls` helper that pulls the "controls" object out of `d.dump(screen)`. `shownOf` walks that object and collects the keys whose "visible" is true. The Arabic and French menu fixtures and the observation fixture repeat the same loop, some filtering a given list of names and some collecting every visible control. I am putting two methods on `Drive`, `visibleOf(screen, names)` and `visibleControls(screen)`, and making each fixture forward to them. I keep the fixture helpers under their old names so no test body has to change.

One edge case is ordering. The menu fixtures' `allVisible` sorted its result. A QJsonObject iterates its keys in sorted order, so the shared method already returns names in order and the extra sort can go. Once `shownOf` forwards, this file's `controls` helper has no caller left, so I drop it. I still need to check that nothing else in the file uses it. The existing tests should keep passing unchanged, since the visible sets and their order are the same as before.